The target application pop-up in the Corvimus pane goes wrong when the settings file holds a record of the wrong size. That record is left out of the menu, so every item after it opens a different application's settings than the one it names. Accented application names also break. The removal confirmation shows them garbled, even though the pop-up shows them correctly. Adding an application whose name is long can also cut a character in half. Every record should keep its own place in the menu, even a damaged one. Names should look the same everywhere and should only be shortened between whole characters.

In `RebuildTargetAppMenu`, the loop runs over records from 1 up to `n`. It skips, with `continue`, any record that is null or shorter than `kCorvimusPrefsRecSize`. The code elsewhere treats the position of a pop-up item as the record index, so each skip shifts every later item by one, and choosing an item loads a different record. A record longer than expected is not caught either, because the test only rejects sizes below the expected one. I want the check to be an exact size match. A record that fails it still gets an item, labelled "Damaged settings" with its number, so the positions stay aligned. Dropping the record or renumbering the items afterward would both be more work and easier to get wrong than simply keeping one item per record.

The pop-up already decodes names as UTF-8. `actionPrefsRemove` does not: it fills `outletDeleteName` through `FromPString`, which decodes Latin-1, so a name like "Café" looks wrong in the removal sheet. I'll move the UTF-8 decoding, with its 31-byte cap, into a small helper, `AppNameText`, and use it in both places. `FromPString` stays as it is for key names, which really are Latin-1 bytes, and I'll add a comment saying so, so nobody "fixes" it later.

When an application is added, `addPrefsDidEnd` takes `app.name.left(254)` by bytes. It then copies `name.left(63)` and `name.left(31)` through `CStringPCopy`. Any of these cuts can land in the middle of a multi-byte character and leave an invalid trailing byte in `appFileName` or `appName`. The 254 cut should instead use `corvimus::Utf8CutLength`. Both stores should go through a helper that writes a Pascal string cut at a character boundary; `StorePascalUtf8` is the name I'm using. The same three steps (work out the cut length, write the length byte, copy the bytes) are repeated in the settings loader, the command-line tool's `PaneDefaultRecord`, `GetIndStringNear`, and the process name store. I'll switch all of them to the shared helper, and the loader's local `CopyNameCut` can then go. The tool's `AddApp` needs the same 254 fix as the pane.

There are a few edge cases. The ".app" suffix is checked after the 254 cut, just as before, and an empty name still returns early. If a name is only slightly too long, a two-byte character that straddles the limit is dropped whole, so the stored name can be a byte shorter than the limit. A three-byte character such as the euro sign can drop up to two bytes. A damaged record shows a label instead of a name, and it still needs a look whether the rest of the pane copes when someone picks that item.

The tests should build a settings file with the global record, a 600-byte junk record, and two valid records, one of them named with "é". With that file they should check the following:

- The pop-up has one item per record.
- Choosing an item loads the right signature and speed.
- The global record still comes first.
- The damaged item is present.
- The removal sheet shows "Café" exactly as the pop-up does.

For truncation, 30 letters followed by "é" should store 30 letters in `appName` while `appFileName` keeps the full name. A 64-byte name ending in a euro sign should store only the 61 letters.

The command-line tool needs a matching test for `add-app`. Its name has an "é" straddling byte 31 and another straddling byte 63, and the test checks that each field stops just before the broken character.